The hosted CRT header has no way to wrap an existing Windows file HANDLE in a CRT file descriptor. Code that opens a file through the Win32 API and then wants to write or close it with CRT calls cannot build against it. Callers need that bridge declared, with clear rules on who owns the handle.

Right now the header declares _sopen, _write and _close. A descriptor can only come from opening a path, so a HANDLE obtained through CreateFile or a similar call cannot be turned into a descriptor. I'll declare _open_osfhandle with the usual Windows signature, an intptr_t handle and int flags. That means the header needs stdint.h, because nothing in it supplies intptr_t today. I'll match the standard signature and not invent a narrower one, so that existing callers compile without changes.

The ownership rules need to be written in the comment. On success the descriptor owns the handle, and _close closes it. On failure the function returns -1 and the handle still belongs to the caller, which avoids a double close. Mode is binary unless _O_TEXT is set. I still need to check that the hosted implementation follows these rules. A test should attach a handle, write through it, and confirm that _close releases the handle. It should also cover the failure path.